A serialized pen whose dash entries are all finite and non-negative but together add up to almost nothing is accepted by the stream check today. Qt's dasher can then step through that near-zero pattern almost forever. Such pens should be refused as implausible, like the other rejected pen forms.

StreamCheck::pen already reads the dash count and refuses counts that the remaining bytes cannot hold. It checks each dash with finiteDouble and rejects negative values. Nothing looks at the dashes together, so a pattern like 1e-300, 0, 5e-116, 0 passes. Drawn, it looks like a solid line, but the dasher probably has to walk a huge number of tiny segments. I plan to sum the dashes in the existing loop. When there is at least one dash, I refuse the pen unless the sum reaches a minimum pattern length in pen widths. A new MinDashPattern of 1e-3 goes next to MaxMagnitude in the header, with a comment. I write the test as !(pattern >= MinDashPattern) so that a NaN sum also fails. Zero dashes still means no custom pattern and must stay accepted.

I could instead refuse each tiny dash on its own. That would wrongly reject patterns whose sum is reasonable but which contain zero-length gaps or dots, so the sum is the better test. The new test case "pen dashes of almost nothing" in implausibleQtFormsAreRefused pins this down. It uses four dashes, width 1.5, all values finite and non-negative, with a sum far below the threshold, and expects refusal. Accept-side tests with normal dash patterns probably still need a check that they keep passing.